Binding parameters in Connection::run does a name lookup for every placeholder. Statements with many parameters, such as generated inserts and keyed reads, pay this cost on every execution. Binding should be cheaper in the common case, and results must stay identical for every caller.

Right now run() prepares the statement, then walks p.names and calls params.valueOfNormalName(name) for each placeholder. That is probably a search through the parameter list each time, so a statement with n placeholders costs roughly n² comparisons. Most callers build SqlParams in exactly the order the statement names them, so the value is usually already at the same index. I want to check items().at(i) first: if its name equals p.names.at(i), take its value directly, and otherwise fall back to valueOfNormalName.

The bound i < items.size() covers callers that pass fewer items than placeholders. Mismatched order, or a name that repeats in the statement, just goes through the old lookup, so behaviour stays the same. One assumption needs checking: the names stored in items() must already be normalized the same way valueOfNormalName expects, or the shortcut could miss or pick wrongly. Tests should bind values in order, out of order, with a repeated name, and with fewer params than placeholders, and get the same values as before in each case.